Batch runs over many files are slower than they could be. Every worker reads and prepares each picture as if it were alone on the machine. It also gets fresh memory for the kept as-read copy on every file. The batch already keeps every core busy, so each file's work should stay on its own core and reuse the memory it already has.

Today processFile takes no say over how many cores a file's load uses. Each lane builds a fresh ProcessedFile for every file and moves it into last. So for a Thinning run that keeps the picture as read, every file allocates a new asRead bitmap. The loader and the allocation also behave as they do for a single opened file, which probably means helper threads spread across cores that the other workers are already using. I am adding a Cores parameter, passed on to store.Load. Workers pass Cores::One. The final reload that runs alone after the workers passes Cores::Two. A default would hide this choice at call sites, so I am not giving it one.

For the memory, a worker can pass its own last straight in, so asRead is still around from the previous file. If the new file is the same size, I copy into the existing memory. Otherwise I first reallocate with Bitmap::forOverwrite using the same cores. The copy happens only after Load succeeds, so a failed read leaves both store and processed as they were. The header comment has to say so. A test should check that a failed read leaves processed untouched. It should also check that asRead matches the file after a run over mixed sizes.